Pressing OK on the General options page while the settings lock (#5) is held past its wait should not half-apply the page. The refresh period, which other threads read, and every other General value should stay as they were. The user should be told that nothing on the General page was changed, and the dialog should stay open with their edits so a later OK can apply them. The Internet page already works this way.

The Internet page already handles a busy lock #5. When OK cannot take the lock within its wait, it keeps the window running without showing "nothing on the Internet page was changed". The General page probably has no such guard yet. It may write SpineTime and the other plain fields without the lock, or it may fail only on the auto-refresh part, or it may close the dialog regardless. That needs a look in its OK handler. What I want is the same all-or-nothing rule as the Internet page. Try the lock once, before touching anything. If it does not come, leave every General value alone, show "nothing on the General page was changed", and refuse to let the dialog close. The typed text stays in the controls. I prefer this to applying the fields that need no lock and skipping only the refresh period. A partial save would leave the page looking saved while part of it was not.

The test should set a known refresh of 900, type 20 into IDC_OPT_AUTO_REFRESH and put a different value into IDC_OPT_SNIPE_TIME. It must pick 11 when SpineTime is already 10, so that a change is actually visible. Then it presses OK while holding kLockSettings. It checks that the dialog is still a window, that LiveAutoRefresh is still 900, that SpineTime is unchanged and that the message was shown. After the lock is released, a second OK must apply both values: 1200 for the refresh, since the field probably takes minutes, and the new spine time.